The per-window test suites for the postal forms (posting receipt, return receipts, money order) each carry their own copies of checks that are the same for every entry window: how reopening resets pickers, edits and boxes; lookup rules such as lower case, part of a name or empty text finding nothing; where the rendered layout puts each element; and how the menu opens the window. Every new window means another copy, and every change to the shared behaviour means editing them all. Each suite should test only what is particular to its own window, with the common behaviour checked once for all windows.

Right now PostingReceiptTest carries three slots that are not about this card in particular. reopeningResetsTheWindow opens the window, lists the items of ComboBox1 and ComboBox2, sets the pickers, types into the edits, ticks boxes one to ten, prints, adds a new sender to tbl_Felado and reopens. Then it checks that the sender list has grown, that both pickers are back at index -1 with empty text, and that every edit and box is cleared. layoutPrintsAtItsMillimetres runs the renderer on TForm22 and compares a hand-typed table of millimetre boxes, fonts, alignment and line breaking. menuOpensTheWindow goes through the "Ajnlszevny1" menu item and checks the caption, the shown windows and the window class.

The reset behaviour is the same for every entry window, and so is most of what the other two slots check. The money order, return receipt and international return receipt suites have near copies of each of them. The reopening check is meant to live once in the window descriptions test, which covers every entry window's reset, so the per-window copy only repeats it. I still have to confirm where the layout and menu checks end up. I expect them in the same shared, description-driven test, and I should make sure nothing they pin down for TForm21 and TForm22 is lost. That covers the landscape page of 141.1 by 103.4 mm, the element order, and the caption "Feladóvémy (Ajánlószelvény)".

I could keep a slim reopening test here, as the return receipt suites do. Their trimmed version still prints after reopening and checks that the date label shows today and that nothing is crossed. In this suite, though, the old test never looked at the print after reopening. It printed only to put state into the window before the reset. A trimmed copy would be an empty shell, so I drop the slot and its declaration entirely. The same goes for layoutPrintsAtItsMillimetres and menuOpensTheWindow, and for their declarations in the private slots.

In pickerFillsItsAddressField_data the rows for "lower case finds nothing", "part of a name finds nothing" and "empty text" test how a picker looks up a name. That lookup is shared by all windows, so those rows go too. I keep the rows that test this window's wiring: picking an addressee from the list fills the addressee field, and "a sender is no addressee" shows that ComboBox2 searches only addressees. Keeping that row matters, because a mix-up between the sender and addressee tables would be a fault of this window, not of the shared lookup.

The sibling suites need the same pruning. In the international return receipt and return receipt suites, reopeningResetsTheWindow is cut down to the print-after-reopen check, with a short comment pointing at the window descriptions test. The money order suite loses its reopening, layout and menu slots along with its lookup rows. Helpers used only by the removed tests here, such as items, addParties, renderJson, elementNamed and printFromMenu, may no longer be needed in this file. Some may still be used elsewhere, so I have to check before removing any includes or helpers.

Afterwards this suite should still pin down what belongs to the posting receipt alone. That means the picker rows that remain, printWritesEveryElementEveryTime, the pairing of each box with its own cross, tab order, and the card picture lying under the controls. The shared test has to cover this window's reset, its lookup rules, its layout in millimetres and its menu entry. Otherwise the pruning quietly loses coverage.